The web page only gets the roster as listing text plus line positions. It has no structured view of the force: no per-group slots with design, kind, weight class, piloting and gunnery, and no resolved faction, size, weight or experience words. The page should get these as data, matching what the JSON and CSV exports already report for each slot, so it can present the roster without parsing the listing text and without drifting from the exports.

Today the exporter file works out each slot's kind word and weight class with two helpers, `kindWord` and `weightClassOf`, both inside an anonymous namespace. `forceJson` and `forceCsv` both use them. `weightClassOf` returns the force's weight word for battle armour and the slot's own weight class otherwise. `kindWord` maps `SlotKind` to "vehicle", the battle armour word, or "mech" by default. Because they are file-local, the web bindings can't reuse them. The result builder there, `shownResult`, only sends the seed, re-rolls, seed line, tables checksum, listing, clan, group count and line places.

I'd rather share these two rules than copy them into the bindings, because a second copy could quietly drift on the battle-armour weight case. So I'm moving them out of the anonymous namespace, giving them clearer public names, `slotKindWord` and `slotWeightClass`, and declaring them in the header with short comments. The `skill` helper can stay file-local, since turning a digit into a number is trivial. The rename touches every call site in `forceJson` and `forceCsv`, and some brace alignment in the JSON initializer shifts with it.

On the bindings side, `shownResult` needs the roster data header included. It then needs a groups array built from `groupCount`, `groupSize` and `groupWeights`, plus the faction, size, weight and experience words. A test should check that a battle armour slot reports the force's weight in every output. It should also check that JSON, CSV and the page agree on each slot's kind word.